A client dataset can hold unsigned 32-bit, signed 8-bit and unsigned 8-bit whole numbers and extended-precision floats, but the field layer has no kinds for them. The RDB tool's filtering should treat such fields as simple numeric fields, quoting nothing.

Today TFieldType ends at ftSingle, so a client dataset has no way to declare these four kinds. IsIntegerType and the float checks list the existing kinds one by one, and the RDB tool's helpers (InSimpleFldSet, IsSimpleField, IsApostrField, GetFilterCond) probably work from those checks. I'll add ftLongWord, ftShortint, ftByte and ftExtended at the end of the enum so the older kinds keep their numbers. I'll widen IsIntegerType and add IsFloatType and IsNumericFieldType, so the scattered three-way float comparisons stop missing the new kind. Text conversion needs an ftExtended case. The narrow whole numbers also need a range check when a raw value is set, because 300 must not quietly land in a byte field.

On the tool side, a test in the RDB tool tests should build a TClientDataSet with one field of each new kind. For each field it should assert InSimpleFldSet and IsSimpleField are true and IsApostrField is false. It should also check that GetFilterCond with "12" gives an unquoted "(<field name> = 12)". Whether the tool's own sets need editing still needs a look.